When the tool downloads or unpacks something, it needs a working folder under the system temporary folder that belongs only to the program. No other local user should be able to add files to it or change them, and the folder and everything in it should go away on its own once the work is done. Nothing today provides such a folder.

In this file, DownloadFile and the URL checks nearby are probably used together with scratch paths in the temporary folder. A fixed or guessable name there could already exist, or be made by someone else, before the program gets to it. I want a small owning type for this. Its Make step picks fs::temp_directory_path, or "/tmp" if that call sets an error code. It adds the caller's prefix plus "XXXXXX" and calls ::mkdtemp, which makes a fresh directory with mode 0700. If mkdtemp returns null, Make returns errs::Fail built from ErrnoError("mkdtemp", pattern, errno). I use mkdtemp rather than building a name and calling create_directory, because mkdtemp picks the unique name and creates the folder in one step.

The destructor calls fs::remove_all with an error_code, so cleanup never throws. It returns early when path_ is empty. The move constructor clears the source's path, so only one object removes the folder. Copy and move-assignment stay deleted. Tests should check four things: the folder exists with mode 0700, its name starts with the prefix, it is gone after destruction, and a moved-from object removes nothing. Callers that use scratch paths today probably need to be switched over to this.